The tests treat a TMemo as the editable text widget itself: they focus it, send it keys and read its document directly. Memos are becoming controls that hold a text box rather than being one. The tests need to keep checking focus and teardown behaviour against the widget that actually takes the focus and the text.

In this teardown test, the form is shown and activated, then `form->Memo1->setFocus()` is called and the test waits for `Memo1->hasFocus()` before resetting the form. That only works while TMemo is itself a focusable text widget. Once a memo becomes a control that owns a text box, the focus has to be set on, and checked against, that inner widget. Otherwise the test may not put the focus where a real user's typing would land, and it would stop testing a torn-down window that holds a focused text box.

I'll reach the inner widget through the `textBox()` accessor from control_widget.h, which the other form and scrolling tests use as well. I won't add a forwarding `setFocus` on TMemo, because that would hide which widget really holds the focus. The test itself stays the same: after `form.reset()`, nothing may be left watching.